Processing a capture with a register map is slower than it should be. Every typed value of every transaction is recorded through a lookup in one plant-wide table keyed by map entry and device, and that cost grows with each value. The per-entry, per-device summaries should stay exactly as they are now, in the same order, but recording them should cost much less per transaction.

Right now `PlantModel::Take` passes the `DeviceKey` to `RecordMapped`. For each value from `mapper_->ValuesOf(t)`, that function looks up `mapped_[{value.entry, key}]`, an ordered map keyed by a pair of entry pointer and device key. Each value therefore costs a tree search with pair comparisons, and the caller has already found the `DeviceStats` for that device. I plan to give each `DeviceStats` its own `mapped` table, an unordered map keyed only by the `MapEntry` pointer. `RecordMapped` then takes the device it already has and makes one hash lookup on a pointer. `MappedStats` has to be declared before `DeviceStats` for this, and the `mapped_` member goes away.

The cost is that `Mapped()` can no longer hand back a reference to a ready-sorted map. It has to build a vector of ((entry, device), stats pointer) pairs and sort it by the key pair. The old map ordered on the same key, so the promised order is kept: entry first, then device. Reads happen only when reporting, so sorting there is cheaper than paying on every value. Anything that calls `Mapped()` and used `.second` as a `MappedStats` by value now gets a pointer, so those callers need a look. The pointers point into `devices_`, so they should be used before the next `Take`. A test should check that the entries, devices and stats from `Mapped()` match what the old version gave for the same transactions, in the same order, and with text and numeric change counts unchanged.